The public C headers of the distillation library document every exported function with ordinary block comments. A documentation generator such as Doxygen skips those, so the generated API reference for this header is empty: the function descriptions, the units, the null-pointer and n <= 0 behaviour, and the file's own overview are all lost. Only people reading the header directly see them. The comments should be picked up as API documentation, with the opening comment treated as the file's description, and the wording itself should stay as it is.

In this header, the opening comment explains the probability scale, the cutting of a TBP curve into pseudo-components, the boiling-point sorting and the reading of TBP temperatures at yields. It also states that temperatures are in kelvin and fractions are parts of one. Each exported declaration has its own description: Blend_NormDistY, Blend_GetCompFromTBP, Blend_SortNBP, Blend_GetTBPFromYield and pc_LineFit1. All of these are plain slash-star comments. Doxygen-style tools do not read comments that open with a plain slash-star, so none of this text reaches the generated reference.

The smallest fix is to change each opener to the documentation form and leave the text alone. The per-function comments already sit directly above their declarations, so the tool will attach them to those functions without any extra markup. The file header works differently. It is not next to a declaration, so a bare documentation comment there would either be dropped or be attached to the next entity after it. It needs a file tag so that it becomes the file's description. I considered switching to triple-slash line comments or adding brief, param and return tags. Both would mean rewriting carefully worded prose about clamps, ordering and failure cases, and that risks changing its meaning, so I am not doing either.

Some edge cases are worth checking. A comment that spans several lines keeps its leading asterisks, and Doxygen strips those. The QIRA_API macro in front of each prototype probably needs to be predefined as empty in the generator's configuration, or the declarations may not be recognised. That still needs a look. Text such as "+-3.476589918" and "i/100" contains nothing the tool treats as a command, so it should render unchanged.

The same conversion belongs in the sibling headers: the standards/yield-grid header, the conversion-settings header and the blend header. Each of them also gets the file tag on its overview, so the generated reference is consistent across the whole library. There is no runtime behaviour to test. The useful check is a documentation build with warnings for undocumented members turned on. It should show every function in these headers documented, each file with its description, and no new warnings. The compiled output of the headers should not change at all.